A slider whose "button" reference points back at the slider itself recurses while being read from XML and never finishes. Such a slider should instead be built once, with no knob. A "button" child that is itself a slider must never become the knob, and should be dropped cleanly.

Today `Slider::readXML` asks `XmlAttr::findChild` for the "button" child and passes it straight to `createSpriteFromXml`. Nothing checks whether that element is already being built. `findChild` probably resolves the `button` attribute by id, so `button='LOOP'` on the slider with id LOOP yields the same element, and reading it starts `readXML` on it again without end. The same shape exists in the tooltip renderer ("label") and the tooltip manager ("renderer"). Special-casing `child == element` inside the slider would only catch a direct self-loop. It would miss A→B→A chains and loops that cross widget types. So I am giving all three a shared re-entry guard: a scoped marker for the element under construction plus a nested create call that returns nothing when it meets an element already on that stack.

A second case needs care. When the built child is not a `ButtonBlit`, for example an inner slider that took its own knob, it is discarded. Releasing it alone may leave its children held, so I mark it obsolete first. The same applies in the dialog button and tooltip-manager paths. The test should pin two things. The self-referring slider must come back with a null knob, which means the build terminates. An outer slider whose "button" resolves to a nested slider must also end up without a knob, even though that inner slider holds a `buttonblit`.